The streaming form of ScanListing always walks the whole listing page and hands over every entry. A caller that has already got what it needs cannot stop the scan early, so it wastes work on the rest of the page. The receiver should be able to end the scan.

Today the callback overload of ScanListing takes a function returning void. It calls it once per marker, in page order, with sequence numbers from 1. Nothing the receiver does can stop the loop, so a caller that wants only the first few entries, or finds what it was looking for, still pays for every later title and address search. The simplest way to let the receiver steer is to have the callback return bool and to return from the scan as soon as it yields false. The alternative would be a separate limit or count parameter, but that only covers "first N". It would not cover "stop when you see X", which the receiver can decide for itself.

The header comment has to say the scan runs until the callback returns false. The vector overload's lambda and the existing test lambda must now return true. A new test should feed three entries and stop after two. It should check that exactly entries 1 and 2 arrive, with their titles and addresses intact and nothing beyond them.